The thread-safety annotation macros only describe exclusive locking. There is no way to mark a function as needing just a reader's hold, or as taking or releasing a lock in shared mode. Because of this, a reader-writer mutex cannot be annotated so that Clang's analysis lets many readers read guarded data while writers still need exclusive access. We want the annotations to express shared locking.

The annotation header wraps Clang's thread-safety attributes in NV_ macros. It has NV_REQUIRES, NV_ACQUIRE, NV_RELEASE and NV_TRY_ACQUIRE, and every one of them maps to the exclusive form of the attribute. I want a SharedMutex built on std::shared_mutex, with WriterLock and ReaderLock scoped guards, so that data guarded by it can be read under a reader's hold. Without shared variants, lock_shared would have to claim exclusive acquisition. The analysis would then treat concurrent readers as holding the lock exclusively, and it would misreport a function that only needs a reader's hold.

So I am adding NV_REQUIRES_SHARED, NV_ACQUIRE_SHARED and NV_RELEASE_SHARED. They map directly to requires_shared_capability, acquire_shared_capability and release_shared_capability, and they sit next to their exclusive counterparts. The scoped ReaderLock destructor can keep using plain NV_RELEASE, since Clang releases a scoped capability in whatever mode it was acquired. A small test should pin down three things: code compiled with -Wthread-safety can read guarded data under a ReaderLock, writing it there is flagged, and writing it under a WriterLock is accepted.